A TCC database can hold rows whose service, client or Automation target is far longer than any real one. Today the scanner turns such rows into grants and only bounds their text, so fake entries still reach the listings. They should be left out instead. The scan should report how many were left out in each database, as an issue. The user then knows their permissions are not listed and that review changes are not checked while such rows exist.

Right now `TCCDatabaseReader::next` returns every row it reads. Long texts in the service, client or indirect_object_identifier columns only get bounded further down. The existing test writes megabyte clients and targets and expects four grants with bounded text. Those texts cannot be real. A client or target is a bundle identifier or a path, and a macOS path stays under PATH_MAX, which is 1,024 bytes. So I'll add a reader constant, `maxIdentifierBytes`, set to 1024. Any row with one of the three text columns longer than that gets skipped.

The check belongs in the reader, right after the row is filled and after its bytes are added to `bytesRead`. A skipped row then still counts against the read bounds, just as a returned one does. The reader loop continues past it and counts it in a new field on `Reading`, exposed as `rowsWithOverlongIdentifiers()`. I'm doing it there rather than in the scanner so that no grant, key or list ever holds the text. A small helper `hasOverlongIdentifier` walks the three text columns and skips nulls. It compares the stored text's `size()`, which the constant's comment defines as UTF-8 bytes.

`TCCScanner::scanDatabase` then reads the count after the rows are consumed and appends an issue naming the path, the count with singular or plural wording, and the limit. The test needs rewriting. The four long-identifier rows must yield no grants and be counted as left out. A megabyte value in the flags column is not an identifier, so its row should still be kept and the value cut in the raw fields. A second data-driven test should pin the limit itself in each of the three columns.